When a MIDI port can't be opened, the caller can't tell whether the device is missing or another program already holds it. Both cases come back as the same failure, so a user holding a port elsewhere just sees a generic error. Opening should report which case it was, so a held port can be reported as busy instead of as a plain failure.

Today SimulatedMidiDriver::OpenOutput gives back nullptr if the device index is past the listed ports or the port is no longer present. OpenInput does the same when the index is out of range or Connect fails. Either way the only signal is a null pointer. I'll add an out-parameter, a MidiOpenFailure reference, to OpenInput and OpenOutput on the driver interface. The simulator will fill it with Absent for a missing port and Busy when the system says the port is busy. A separate query on the driver would mean checking twice and could race with the open itself. Putting the reason beside the result avoids both.

Changing the interface means every implementation and every caller has to change with it. In this test file that is the two direct OpenOutput calls. They only expect success, so each passes a local failure set to Absent and ignores it. The test wrappers and stub drivers elsewhere need the new parameter too. A comm-level test should check that busy ports come back as busy, that an unknown name still fails, and that other devices still open.